Tests that run the fixed-clock program cannot put any constraint on its environment beforehand, such as a memory cap. Tests should be able to run the program under such limits, so its behaviour when resources are tight can be checked. Existing callers must keep working unchanged.

Today run_program builds a fresh temp directory, writes the input files into it, and runs a shell command. The command changes into that directory and then calls VELDMARSH_FIXED_CLOCK_BIN directly, with stdin from /dev/null and output sent to console.txt and stderr.txt. A caller has no way to put anything between the cd and the binary. So a test can't run the program under a ulimit or any similar shell-level limit, which would be the simplest way to check how it behaves under memory pressure.

I'll add an optional trailing string parameter, defaulted to empty, and splice it into the command right after the "&&". It goes before the quoted binary path, so it runs in the same shell. That way any setting it makes applies to the program.

I prefer this to a structured parameter, such as a numeric memory limit. The binary already runs through std::system, so the caller can write any shell commands there. A numeric parameter would only cover one kind of limit.

When the string is empty, the command gets an extra space, and the shell ignores it. The string must end in a form that lets the binary path follow. A ulimit followed by ";", or a command ending in "&&", both work. The exit-status mapping is unchanged, so a signal kill still reports as 128 plus the signal number.

A test should pass a memory limit and check the resulting exit status or stderr. Another test should check that existing calls without the argument behave as before.